The editor's endings and its reading of SDL driver lists have gaps.

Closing the terminal it was started from (SIGHUP) should end it in order, exactly as a SIGTERM does. A second SIGTERM or SIGINT while the orderly end is held should end it at once with status 0. A SIGTERM in its first moments should still end it with 0. A termination signal should close the start-up error box.

A driver list such as "dummy,x11" shows a window on X11, so it must count as a desktop run. The line for a held end must name the display SDL actually took.

Today the code that decides whether a run shows nothing looks, before video is up, only at the first name of SDL_VIDEODRIVER. The helper FirstDriver returns it in lower case, and ShowsNothing compares it with dummy, evdev and offscreen. DisplayTried makes the same first-name guess. That is not how SDL walks a list. It passes over names it lacks, and it skips dummy and evdev unless they are the whole list. So "dummy,x11" puts a real window on X11, yet the editor treats it as a hidden run. It stays out of the single instance, and DisplayCanShowBoxes refuses a message box it could show. When a held end follows a list like "wayland,x11" with no compositor, the line probably names the Wayland display tried first rather than the X display in use.

I want one walk of the list that mirrors SDL. DriverTaken asks SDL which drivers exist and skips dummy and evdev unless they stand alone. Offscreen counts wherever it appears. ShowsNothing then takes no argument and prefers VideoSystem::DriverName once video is up, so the message box code and the single-instance step share one answer. Patching FirstDriver for the dummy case alone would leave evdev and missing drivers wrong. A desktop driver whose display does not answer is a limit: SDL moves on, but the walk cannot know that beforehand. So for the held-end line I expect the name to come from the driver actually running. That still needs a look where the line is written.

On signals, I expect SIGHUP to join SIGTERM in the watch's orderly end. A second SIGTERM or SIGINT should end the process at once with 0, while a second SIGHUP must not cut the end short. The watch must also wake the pump's wait, so the quit is not stuck behind a blocking wait. The unit death test should count one quit record and one wake record, and a signal after video has stopped should still leave the end untimed. The start-up error box, a zenity child, has to be closed when a termination signal arrives, and must not outlive the editor.

Edge cases I need to cover:
- Under nohup, SIGHUP is ignored and must stay ignored: the editor keeps saving and a SIGTERM ends it.
- A SIGINT ignored at launch stays ignored, as for a background job, so the test resets it to its default around the start.
- A SIGTERM landing as the watch's thread starts, or as the standard streams are checked, must end with 0 through the handler, not through the default action.

In this end-to-end file, the driver test becomes a table of rounds. Dummy, offscreen and "offscreen,x11" show nothing, and the start beside them opens its own window. With "dummy,x11", the first run paints on the desktop and the second start hands over and exits 0. A SIGHUP test checks status 0 and that a whole window placement overwrites the placeholder, plus the nohup round. A second-signal test holds the end through KIVO_E2E_HOLD_END, sends the first signal, then the second. It checks how fast the process exits, whether the held marker was written, and that no timed-end line appears.

Three more tests round it out. An strace-injected SIGTERM on clone3 and on fcntl must end with 0, with leak checking switched off under the tracer. A stalled X server after "wayland,x11" must produce exactly one line naming the X display. The error-box test breaks the string tables, or gives a skin without the main control, then sends SIGTERM or SIGHUP. It checks for status 0, no timed-end line, and that the box is gone.